When SIGINT or SIGTERM arrives while a temporary file exists, our handler removes the file and then always ends the program with the default action. A viewer that installed its own handler for these signals, so that it can quit cleanly, never gets to run it. Deleting the temporary should not take over how the signal is handled: after cleanup, the signal should do whatever it did before.

Today `RemoveTemporaryAndEnd` unlinks `temporaryName` if `temporaryNamed` is set. It then installs `SIG_DFL` for the signal and calls `raise`, so the program always dies. `RemovedOnSignal` already records each signal's earlier disposition in `previous_`, and it skips installing ours when that was `SIG_IGN`. But a signal handler has no access to that instance. So I will copy each saved action into a process-wide array, indexed like `kEndingSignals`, next to `temporaryName`. That matches the existing rule that the name belongs to the whole process and has one writer at a time. The handler then looks up the signal in `kEndingSignals`, restores the matching saved action with `sigaction`, and raises the signal again.

The signal is probably blocked while our handler runs, so the re-raise is delivered after we return, to the default action or to the viewer's handler. Because the whole struct is restored, its flags and mask come back too, so an `SA_SIGINFO` handler still works. After the restore, a second signal goes straight to the earlier handler, so nothing is unlinked twice. A test should install its own SIGTERM handler that sets a flag, name a temporary, and raise SIGTERM. It should then check that the file is gone, the flag is set and the process is still running. A second test should check that a signal whose earlier action was the default still ends the process.